When writing a finished recording's duration to the log fails, for example because the database refuses the update, the recording controller throws right away and skips whatever should come next. At the top of the hour the next scheduled recording never starts. When a capture device drops out, no retry gets planned. Audio is lost because of a bookkeeping error. Recording must carry on as usual whether the duration log fails or not: the new hour starts, the retry gets planned and the status is shown. The database error should still reach the caller afterwards.

Today both automatic paths call StopRecording directly. In CheckHourTrigger that happens before FRetry.reset(), the search for a scheduled preset and StartRecording. In CheckCapture it happens before PlanRetry and SetStatus. StopRecording logs the duration. If that throws, probably an EDatabaseError from the log update, the exception leaves the function at once. Nothing after the stop runs, so the station stays silent until something else happens.

I don't want to swallow the error, because the caller should still learn that the log is broken. I also don't want a try/catch in each caller that duplicates the follow-up logic. So I'll add a small private helper, StopRecordingKeepingError. It runs StopRecording, catches anything, and returns it as a std::exception_ptr. Each automatic path captures that pointer, does all its usual work, and then rethrows with std::rethrow_exception. CheckHourTrigger currently returns early after starting; that early return has to become an if/else so control still reaches the rethrow on both branches. The manual stop path keeps throwing directly, since a user action should fail visibly. Both files that use std::exception_ptr need <exception>, and the header gets the declaration with a comment explaining the intent.

A test should make the log refuse every update, for instance with a SQLite trigger that aborts. At the hour tick it should expect EDatabaseError, yet still see recording under the next hour's file name. Then it should take the sound server down. The next tick should throw again, leave no recording and have a retry pending. Once the server returns, recording resumes, and the row count confirms each start was logged.